Each of the cut-related forms (block shaping, test cut, foam cut, and the panel, panel-parameter and foam-management forms) exposes its own ad hoc set of accessors for reading text, toggling checkboxes, picking list entries and confirming. Nothing outside a form can list its fields or drive it in a uniform way, and the per-form rules for which fields accept which kind of input are duplicated and drift apart. I want every form to describe its fields with a stable name, a kind and a label, and to be read, edited and confirmed the same way. Dependent values must keep updating, and a refused entry must say which field caused it.

Today the auxiliary forms share a base that holds the text and check arrays, the foam names and the selected foam, and a `focus_` index. Each derived form then adds its own typed surface. There is `text(Field)` returning a reference, `checked(Field)`, and an `editText(Field, text)` that rejects checkbox, list and out-of-range fields and then runs side effects. There is a `setChecked` that does the same for checkboxes, plus `ok()`, or `done()` on the foam cut form. Editability is one virtual, `fieldEditable`, which mixes a range check with real rules such as "the left axis offset is locked while the block is centred". The other forms have their own variants (`entries`, `index`, `enabled`). A front end or a test has to know each form's private vocabulary.

I want each form to publish a static table of fields. Each entry carries an id, a stable lowercase name, a kind (text, check, list, display, button) and the label it already produces through `label(field)`. Shared code can then reject the wrong kind of edit once, from the table, so the per-form `editText` and `setChecked` guards become redundant and can go. The auxiliary base implements generic read and take operations for text, checks and the foam list on top of its existing arrays. A single `edited(field)` hook lets each form keep its dependencies. The block shaping form re-derives the axis offset when the length or the centred flag changes. The test cut form does the same and also includes start-with-top, because its old `setChecked` called `followLength` for either checkbox. It also recomputes the cut count when height or spacing changes. I'm renaming the internal `setText` to `put` so that a plain store with no side effects is clearly distinct from a user edit, which goes through the take path and fires the hook.

I'm splitting editability into two ideas rather than keeping one predicate. A centred block's left axis offset is read-only: it still shows a live value but refuses input. The foam cut form's inclined and horizontal fields, and everything except the action while the wire is raised, are disabled, so that form overrides `fieldEnabled` instead. The number of cuts becomes a display field instead of being special-cased as not editable. The foam cut form's action and done entries become buttons, which means the action needs a label. It gets the raise-wire text, while `actionCaption()` still gives the current caption. Confirmation becomes `accept()` everywhere.

`fail` still shows the warning, but instead of setting `focus_` itself it hands the field and message to the shared refusal path, which probably records the focus and reports the reason. `focus_` still exists, since foam cut validation resets it to -1. `chooseFoam` now notifies observers after updating the speed text, because the speed changed without a direct edit. `takeIndex` indexes `foamNames_` directly. The generic layer presumably range-checks the index against the options first, and I need to confirm that before relying on it. The typed `text(Field)` is still used by `followLength` and `updateCount`, so the new base probably keeps a typed helper. That needs a look.

The panel cut, panel parameters and foam management forms need the same treatment: tables, by-id accessors, and labels for their OK and browse buttons. Their callers will need updating to the new names.

Tests should pin down several things. Each form's table should have the expected names and kinds in `Field` order. Editing the length while centred should update the axis offset. The axis offset should refuse input only while centred. Editing height or spacing should refresh the cut count, and the count should not be writable. Toggling horizontal should swap which foam cut fields are enabled. Choosing a foam should set the speed and fire a change. A validation failure should return false and name the field. `accept()` should commit exactly what `ok()` and `done()` did.